Today the desk program only ever opens its register as a local SQLite file, taken from the installation's database path. An office that keeps the register on a shared PostgreSQL server cannot point the desk at it. The desk should open whatever register the installation is set up to use, whether a file or a server, and keep the same startup behaviour.

In main, after the installation has prepared its templates, the desk builds its Database straight from Database::OpenFile(installation.DatabasePath()). That hard-codes a file. The register code is gaining server support elsewhere: Database now keeps a server_ flag and an inTransaction_ state, and the tests open through a helper that can target a real PostgreSQL server. I want the choice between file and server made in one place in the register, not in the desk's main. So main will call an OpenRegister(installation) declared in register/server_address.h and keep the same try block. A RegisterError still ends in Fail(e.Text()), and Payees(*db).FillMissingInitials() still runs afterwards.

I still need to check that OpenRegister throws RegisterError on every failure, including a server that cannot be reached. Otherwise the desk would crash at startup instead of showing the message. Tests should make sure an installation with no server configured opens the same file as before.